English output from the French-to-English direction spells out every auxiliary ("She has been sick", "It is broken") where natural English contracts ("She's been sick"). The English side of the paired test sentences should read the way people write, and the French-to-English output should match it. The list of sentence pairs known to differ must keep tracking reality: entries whose English wording changes still need to be found by their new text, and entries that now agree should come off the list so that regressions show up.

kKnownToDiffer is a set of (direction, sentence) pairs that the round-trip tests tolerate as mismatches, each with a comment saying why. One entry, {"Fr2En", "Elle a été malade."}, is there only because English output writes no contractions. Several En2Fr entries are keyed on uncontracted English source sentences: "It is time to sleep.", "She is a nurse.", "She is reading a book." and "She is a dentist.". Since the set matches on exact strings, once the English corpus sentences become contracted these keys no longer match and those known failures would surface as unexpected ones.

So I rewrite those four keys to the contracted forms ("It's time to sleep.", "She's a nurse.", "She's reading a book.", "She's a dentist."), keeping their comments because the French-side reason is unchanged. I drop the "Elle a été malade." entry, because the contraction gap was its only stated reason; if it stays in the set, a later regression on that sentence would be hidden. I add {"En2Fr", "It's broken."} with a comment explaining that English "it" before "is" and an adjective comes out in French as "c'est" ("C'est cassé") because the English does not give the thing's gender. That pair is probably in the corpus in contracted form and is a real, expected mismatch in the English-to-French direction, not a bug to chase. I keep the set as a plain list of exceptions rather than teaching the comparison to treat "is" and "'s" as equal, since the string-matching design is simple and each exception stays documented.

I still need to check whether any other keys use the uncontracted forms the corpus now contracts, such as "I am", "he is" or "do not". The tests should confirm that the contracted Fr2En output matches for "Elle a été malade.", and that the renamed En2Fr keys still line up with the corpus so no stale entry goes unused.